Biquad still carries helpers for copying another section's tuning while keeping its own state, and for keeping its state elsewhere. Nothing needs them any more. They should go, along with the tests that exercise them, so the filter's interface stays small. Filtering results must not change.

Biquad today has copyTuningFrom, which takes another section's type, Fc, Q, peak gain and five coefficients while keeping this section's z1 and z2. It also has setTuning, getZ1/getZ2 and setState. The test CopyTuningKeepsOwnState runs a copy and a reference low-pass for ten samples, then retunes the copy with copyTuningFrom and the reference with setBiquad to the same high shelf. It expects matching coefficients and settings and identical output afterwards. Once copyTuningFrom leaves the class, this test no longer compiles, so it goes with the method. I won't keep the method alive only for a test. Before removing it I still need to check that no effect code calls any of these helpers.

State preservation across retuning stays covered by RetuningKeepsState, which uses setBiquad. The stability test over the parameter range is untouched. I'm also moving the peaking and shelf coefficient formulas into a shared gain-form routine, so coefficients must come out bit-identical to before. Comparisons through ExpectSameCoefficients against setBiquad are the guard for that. The new bound check on the state could probably use its own small test.